When Tessivo runs natively on Wayland, as it does under Weston, emptying the clipboard on the way out does not hold. Weston's own clipboard puts the password straight back, and once the window is gone Tessivo can no longer set the clipboard. The "(password removed)" notice should replace the refilled password while Tessivo can still write it.

Today the form empties the clipboard and the selection, hides its window, and only then calls `wait()`. That wait gives clipboard managers up to a second to answer, and anything they refill gets answered then. Under X11 that order works, because the clipboard can be changed without a window. On Wayland a client may set the clipboard only while it has keyboard focus. Weston refills an emptied clipboard almost at once, so by the time `wait()` sees the refill, the window is gone and putting the notice back probably fails. `ChoosePlatform` now picks "wayland;xcb" when the probe finds Weston, so this path becomes the normal one there.

I add `answeredAtOnce()` to `QtClipboard`, reached through a new runtime virtual `clipboardAnsweredAtOnce`. The form will call it before hiding; I still need to check that form code. Off Wayland it returns false at once. On Wayland it runs a nested event loop capped at 60 ms, with user input excluded. It succeeds only on a `changed` signal for the Clipboard mode that another program owns and that carries formats; our own clearing does not count. I avoid simply moving `wait()` before the hide, since that could keep the window visibly up for a second. The test fake gets an `answersAtOnce` flag. A new row pins the order "clear,clear,put back,hide Form1,wait" and checks that the notice ends up on the clipboard.